When the process ends while another thread (such as the terminal loop) is still running, the terminal escape strings may already have been destroyed by static teardown. Restoring the terminal then reads a dead object and can crash or leave the terminal broken. These strings must stay valid until the process has fully exited.

Today terminal_enter_sequence, terminal_leave_sequence and terminal_cursor_style_reset are namespace-scope const std::string objects, so their destructors run during static destruction at exit. The loop state is being made never-destroyed because the loop may still run while another thread ends the process. That same loop, or a handler restoring the terminal, probably writes these sequences, so it can reach a string whose storage has already been freed. I make each one a const std::string& bound to a heap string created with new and never deleted. The object then outlives every exit path, and the deliberate leak costs nothing.

Other ways to fix it are worse. A function-local static returning the string still gets destroyed at exit. Switching to a char array or string_view would change the type that callers use. Keeping the name and std::string type behind a reference leaves the call sites unchanged. Only the extern declarations in the header have to change to references. One thing needs a look: whether any of these references is used during static initialisation in another file, before the heap string exists. A test should check that the byte content of the sequences is unchanged.